The tests still reach into a single per-call struct: they read its mail counter and reset it by assigning a fresh value. Now that the call state is split out of core/call.h, the tests need to use the new per-call state instead, so they keep compiling and stay isolated between runs.

Today the delivery test includes core/call.h and checks `call.mails` after a local letter lands, to confirm exactly one letter was counted. The shared test fixture's SetUp clears per-call state by assigning `call = call_state{}`. Both depend on one aggregate `call` object. Once the per-call state lives behind core/call_state.h, that object probably no longer exists in that form. I switch the include, read the count from `letters_sent`, and call `reset_for_new_call()` in SetUp rather than rebuilding a struct by hand.

Calling the reset function keeps the fixture from silently missing a field added later, which a hand-written reset would. I still need to check that `reset_for_new_call()` zeroes `letters_sent`. Otherwise the expectation of exactly 1 could leak counts from earlier tests. The delivery assertion should keep requiring exactly one counted letter after a single local delivery into bob's mailbox.